Loading WAV files should give the same audio format values (format tag, channel count, sample rate, byte rate, block alignment and bits per sample) on every platform. The fmt chunk is stored little-endian, but the loader reads it in a way that probably depends on the host's byte order, so big-endian builds may see nonsense values and reject or misplay valid files. Please make the loader decode these fields as little-endian explicitly, and keep failing cleanly on truncated chunks.

Right now `SoundSample::LoadWave` reads the fmt record field by field through `fmt.ReadU16` and `fmt.ReadU32` into locals, then copies them into an `audio::WaveFormat`. Using locals gets around the packed layout. It does not settle byte order, though. Whether those reader calls swap bytes depends on how `FileReader` is written, and I need to check that. If they read in host order, every field is wrong on a big-endian target. I could add endian-aware variants to `FileReader`, but that spreads a WAV concern into a general reader. Instead I'll read the fixed 16-byte PCM part of the record in one `ReadBytes` call. Then I'll decode each field with `LoadU16Le` and `LoadU32Le` from `platform/little_endian.h` at offsets 0, 2, 4, 8, 12 and 14. This makes the file format's byte order explicit in the one place that knows it.

A chunk shorter than 16 bytes still returns `fail()`, because the single read fails just as a partial sequence of field reads did. `extraSize` is still set to 0, and the `kFormatPcm` branch is unchanged. I should also check whether the extra-size count and the RIFF chunk headers are read in host order, since the same problem would apply there. A test should feed a known fmt chunk built from explicit bytes and check every decoded field. It should include values whose upper bytes are non-zero, so a swap would show up. A second test should check that a chunk truncated below 16 bytes is rejected.